The progress code lives in a `converter` namespace and is included by paths relative to its own folder, such as "progress/RunProgress.h". The rest of the application is moving under one `app` namespace with include paths rooted at "app/". The progress code should follow, so every file uses one consistent convention.

RunProgress's implementation file includes its header as "progress/RunProgress.h" and defines start, run and figures inside `namespace converter`. The neighbouring files are moving to the "app/..." include root and `namespace app`: WindowProgress, TerminalProgress, ProgressTexts and the progress tests. That includes the engine headers CopyProgress and RunTexts. If this file stays behind, its definitions will no longer match the declarations in the relocated header, and it will probably fail to link. So I rename the namespace at both the opening and the closing comment, and I root the include at "app/progress/RunProgress.h". I do not add a namespace alias for `converter`. It would only keep two names alive for the same code.

The behaviour stays the same. The clamping in run, the elapsed floor and the finished_ freeze in figures are untouched. The long figures signature only gets rewrapped across two lines. The build configuration probably needs its include root adjusted, and that needs a look. The existing RunProgress and ProgressTexts tests, now spelled with `app::`, should still pass unchanged with the same durations and texts.